Preparing an elastic shape for matching costs more than it should, and preparation runs for every shape that is compared. Two small steps do avoidable work. Choosing each point's nearest neighbours compares distance/index pairs in a roundabout way. Filing links into the root table works out each link's length-and-turn cells twice, once to count and once to place. I want preparation to be cheaper. Every prepared table must come out exactly as it does now: the same neighbours, the same cells, the same order within each cell. Matching results must not move at all.

Two places in the preparation code do more work than they need to. `nearest_first` moves the `links` nearest of the first `m` entries to the front by insertion, comparing with `std::pair<float, int>`'s `operator<`. Under C++20 that operator is built from the three-way comparison, and for a float first member it goes through a partial ordering, which costs more than two plain comparisons in a loop this tight. `file_root_links` builds a counting-sort table in two passes. Both passes call `for_each_cell`, which runs `sectors_of` on both turns, computes `length_bin`, and walks the two-by-two sector combinations. So every edge's cells are found twice.

For the comparison, I plan to write out the pair order by hand as a small `closer` lambda: first by distance, then by index on ties. I use it in both the early rejection against slot `links - 1` and the insertion loop. For ordinary distances this gives exactly the order `std::pair` gives, so the neighbour choice and its tie-breaking stay the same. Distances are probably never NaN here, but that is worth a glance, because that is the one place where hand-written orders can drift from the library's.

For the root table, I plan to find each edge's cells once in the counting pass and keep them. Each edge has at most four cells, from the near sector's own and other crossed with the far sector's own and other. So I store a fixed array of four `uint16_t` per edge, sized `kElasticCapacity * kElasticNeighbours`. I still need to confirm that `edge_count` can never exceed that product. A missing combination, where either sector index is negative, gets `kBins` as a sentinel. I give `next` one extra slot so the counting loop can increment unconditionally, with no branch. The prefix-sum loop must then stop at `kBins` rather than `next.size()`, or it would write past `root_start`. The count in that extra slot is never read, so it does not matter if it grows large. The placing pass walks the stored four and skips the sentinel.

The other obvious route would be to keep `for_each_cell` and memoise only `sectors_of`. That still repeats the branching over combinations in both passes. Storing the final cell numbers is simpler and takes eight bytes per edge. The `bins` array need not be zeroed: all four slots are written for every edge below `edge_count`, and only those edges are read back.

Order has to be preserved. I keep the nested loop order (near own, near other) × (far own, far other), so an edge's cells are visited in the same sequence as before. Edges are still placed in order of `e`, so the insertion by length still finds equal lengths already in order of place. `kBins` must fit in `uint16_t`. The cell indices have so far been `std::size_t`, and `root_start` holds link positions in `uint16_t` rather than cells, so that is not yet shown, and a static check would make it explicit.

A test should prepare a range of shapes and compare the whole prepared structure with what the current code produces. That means `root_start`, `root_length` and both turn arrays across every cell, with shapes where sectors fall on a boundary so that `other` is negative. It should also include neighbour sets with exactly equal distances, to pin down that ties still resolve by index.